When the serial link to the machine drops after an off switch for the spindle, laser or coolant has been taken but before GRBL has acted on it, the operator gets no warning. They may believe the output is off when it could still be running. The log should say plainly that the link was lost before an off switch reached the machine, and that the spindle or coolant may still be on.

The controller's serial-failure handler clears laser_on and spindle_on and forgets its pending effects. An off switch that is still owed, because it is held behind a jog or is part of an outputs-only release check, is dropped without a trace. I am adding a log line in HandleSerialFailureLocked for the case where release_check.outputs_only is set or off_after_jog is not empty. It uses a new i18n key, log.off_switch_lost, whose English text is "The link to the machine was lost before an off switch reached it: the spindle or coolant may still be on." A key instead of an inline string keeps the message translatable and consistent with the other log entries. The check has to run before ForgetEffectsLocked, which will now clear off_after_jog, since a restart turns every output off anyway.

The i18n test lists every key with its exact English text and counts them. So I add the new row, split across string literals so that it concatenates to exactly the entry's text. The total goes from 82 to 83, the distinct keys from 82 to 83, and the "log." keys from 58 to 59, because the new key starts with "log.". The test pins down both the text and those counts.